Device finders for the DIAL, Roku, FireTV, ZUZ and Samsung families report devices to the media-controller registry through separate copied callbacks (add renderer, remove by UUID, and so on) that are wired up one at a time. This is brittle: a callback that is left unwired fails silently. Finders should reach the registry the same way everywhere, and an add posted to the main loop must not run after its finder is gone.

Right now DialFinder captures copies of services_.addMediaRenderer and services_.removeDeviceWithUUID into its main-loop lambdas and calls them if they are set. The other finders do the same with their own sets of std::function members. Each hook is a separate thing to wire and can drift from the others. I want one registry pointer in the services struct and to call addMediaRenderer and removeDeviceWithUUID on it. For the asynchronous post in dialDeviceDidBecomeActive, capturing the addMediaRenderer callback by value kept it alive. With a raw registry reached through the finder, I have to guard with weak_from_this and lock it before use, so the finder must be owned by a shared_ptr. That needs checking at every place a DialFinder is constructed. The postAndWait calls in dialDeviceRemoved and resetDeviceList block until they finish, so capturing this is enough there.

The services struct has to change for each family, and the Samsung device, ZUZ and Roku paths need the same treatment. This also covers removeDeviceFromPlt, currentDevice and unsetCurrentDevice(true), and the LG and FireTV addDeviceFromZUZ. Tests should pin three things. An add posted after the finder is destroyed does nothing. A null registry leaves each path as a no-op. Removal still reaches the registry with the device's UUID.